With a data range wider than the largest double, such as -1e308 to 1e308, spectrogram cells in the middle of the range come out wrong. A 0 shows as 0 and is painted with the bottom colour instead of 0.5 and the mid colour. Values across such a range should spread evenly over 0..1.

In `SpectrogramPainter`, `normalised` divides `(x - m_lo)` by `(m_hi - m_lo)` and falls back to halved operands only when the result is not finite. With lo = -1e308 and hi = 1e308 the denominator is infinite, so for x = 0 the quotient is a finite 0. The check never fires and the cell reads 0. Only values where x - lo also overflows, such as x = hi, where inf/inf gives NaN, reach the fallback. `tableIndex` has the same flaw: `m_tableScale` becomes 0 because it divides by an infinite span, so `t` is a finite 0 and the pixel takes the lowest colour.

Testing the result for finiteness cannot tell these cases apart. I will decide once in `computeRange`, flagging when `m_hi - m_lo` is not finite. In that case `normalised` always uses the halved form, and `tableIndex` goes through `normalised`, with `m_tableScale` left at 0. I am also rewriting the clamp as `v > 0 ? min(v, 1) : 0`. The `min`/`max` pair probably lets NaN through, and the new form maps it to 0. The test should check that the range ends map to 0 and 1, that 0 maps to exactly 0.5, and that the painted pixel is the mid `jet()` colour.